The command-line renderer can only draw typed names in a style. A hand drawing saved by the drawing pad cannot be turned into an image or animation from the command line. Users want to render such a strokes file into the file of -o, fitted to the canvas, and with --animate replayed at the pace it was drawn, so hand signatures can be exported the same way as designed ones.

Today runRenderJob raises the memory headroom with setMemoryHeadroom(kFontLibraryHeadroom) and then hands everything to runUnguarded inside a try block that catches std::bad_alloc. Every path there assumes a name drawn in a style. A strokes file has no name and no style, so it should not go through that pipeline at all. The request will carry a strokesFile field, and option checking only sets it in single mode. Checking also rejects --style and --name alongside it, so by the time the request reaches here it is consistent. I will branch early to a separate runStrokesJob in its own unit, rather than threading a special case through runUnguarded's many modes.

I keep the branch inside the existing try so that an allocation failure while reading a large strokes file is reported the same way as any other job. It also sits after the headroom call, which is probably harmless for strokes. runStrokesJob takes the request by reference and needs only the reporter, not the custom resources. Tests should check that a strokes request produces the output file for both a still image and an --animate export. They should also check that option conflicts with --style, --name and non-single modes are rejected before this point.